The project reader accepts files that it cannot write back correctly. A block keyword such as BEGIN, TITLE=, END_ORGANIZATION_BLOCK or SUBROUTINE_BLOCK can be preceded by blanks, a tab or commas. The reader then treats that line as an ordinary instruction, and on save the keyword lands at the start of its line, giving a file that no longer opens. A stray END_INTERRUPT_BLOCK is also quietly read as RETI, even though interrupt blocks are always refused. Both cases should fail on reading with a clear reason and the line number, so a project never round-trips into a broken file.

In readProjectText each line first has its tabs turned into blanks. It is then matched with startsWith against the block keywords: ORGANIZATION_BLOCK, SUBROUTINE_BLOCK, INTERRUPT_BLOCK, the three END_ forms, TITLE= and BEGIN. A keyword only counts at column zero. Anything else goes to the instruction parser, so "  BEGIN" or ", END_ORGANIZATION_BLOCK" is taken as an instruction line inside the block. Once saved, that text is written at the start of its line and becomes a real keyword, which changes the block structure or breaks it. The file the user saved then fails to open, or opens as something different.

I want the reader to refuse such lines outright, not guess. Stripping the leading blanks and honouring the keyword would also work, but it gives indentation a meaning the format has never had, and it would silently change what a file means. Failing names the problem, and the reader already has failAt for that. I will add a keywordNotAtStart check that runs before the keyword matching. It looks for the first character that is not a blank or comma. It returns false if that is position 0 or if there is none, and otherwise tests the rest of the line against the full keyword list. Tabs are already blanks by then, so a tab-led TITLE is caught too. The new reason text is "parola chiave di blocco non all'inizio della riga". The reason constant lives with the other texts, so that file changes as well.

Some cases need care. A keyword that appears after an instruction, as in "LD I0.1 // BEGIN, END_SUBROUTINE_BLOCK", must still be allowed. Its lead is at position 0, so the check returns false, and the instruction parser handles the comment as before. A blank or comma-only line has no lead character and passes. Indented comments like " //indented" do not start with a keyword and keep working. Only a line made of leading blanks or commas followed directly by a keyword is refused.

The END_INTERRUPT_BLOCK branch currently rewrites the line to RETI as an implicit instruction. But INTERRUPT_BLOCK always fails with the interrupt-refused message, so this end can never close a block of its own. Reading it as RETI hides a malformed file. I will have it fail with the existing kReasonEndWithoutBlock, so it behaves like a lone END_SUBROUTINE_BLOCK.

The existing test KeywordsToleratesTrailingBlanksAndDropLinesOutsideBlocks relies on that RETI. Its file ends with a stray END_INTERRUPT_BLOCK and it expects entry 5 to be RETI. I will replace that ending. The subroutine gets an instruction whose comment mentions BEGIN and END_SUBROUTINE_BLOCK, followed by its real END_SUBROUTINE_BLOCK. The entry count stays 5, and index 5 becomes RET. The procedure text now holds that instruction line too, so I only pin that it begins with "//x\r\n".

The error table should gain several cases. One is END_INTERRUPT_BLOCK without its block, on line 4 with the end-without-block reason. The others each carry the new reason and their exact line number: an indented BEGIN, a comma-led END_ORGANIZATION_BLOCK, a tab-led TITLE=, a " ,SUBROUTINE_BLOCK" line, and a blank-led END_INTERRUPT_BLOCK inside a subroutine. Each should also confirm, like the other table cases, that the project is emptied and the reading fails.